The nightly backup runs need to hold up against the odd things found in real data folders, and the tests should prove it. Today a symbolic link is followed, so the archive can hold the contents of a file outside the data folder, and a dangling link fails the whole run. A FIFO or socket in the folder could be opened and block for ever. Other cases are untested. A file replaced while it is being archived must fail the run at once. A damaged new archive must never replace the old one. Windows-1250 names must come out the same under any locale. A destination that is reached through a link pointing into the data folder must not end up archiving its own archives.

The existing failure test gets its mid-archive error from a symlink that points nowhere. It expects "Cannot open file … No such file or directory". Links are now to be stored as links, holding their target text. So that symlink becomes an ordinary entry, and the test needs another way to fail half-way. I also want to show that vykonar never follows or opens a link target. In the new links test, x.db points at a file outside the folder that only its owner can read, and visici.db dangles. Both must appear as members with S_ISLNK in unixMode and the target path as data. The secret text must not appear anywhere in the archive bytes, and unzip must restore both links unchanged.

To fail half-way I need a race at an exact moment inside the real binary. Setting up a race from outside would be flaky, so I load a preload shim, ZNX_RACE_SHIM_PATH, which the build probably has to define, through LD_PRELOAD. The environment passes it the file name to swap for a FIFO between listing and opening, and a name part of a file to damage before it is read back. Under ASan the preload breaks the link-order check, so ASAN_OPTIONS switches that check off only when a shim is in use. A FIFO with no writer blocks a plain open for ever. That is why every run now goes through /usr/bin/timeout 60: a hang becomes a failed exit code rather than a stuck suite. The expected text becomes "Cannot read file … The file changed while it was being archived". I also assert that B.DB really is a FIFO afterwards, so a shim that did nothing cannot make the test pass by accident.

The corruption test damages the new archive, matched on "REPORT.FAR.", which is probably the temporary name. The damage happens when the archive is opened for verification. The log must carry "Archive … did not verify:", and the old archive must stay byte for byte. Only one file may remain in the destination. A later clean run must then replace the archive, and the new SKLAD.DB size proves the replacement.

For the locale test, C.UTF-8, cs_CZ.UTF-8 and C all have to produce identical results. cs_CZ is not always installed, so I build it with localedef into the temp directory and point LOCPATH there. The raw Windows-1250 name must be stored without the 0x800 flag and with its data intact. The UTF-8 name Čísla.db must carry the flag. unzip and bsdtar must both list the raw name, bsdtar as \332\350ty.db, and bsdtar extraction must give back the bytes.

FIFOs and sockets get their own test. I create a mkfifo and a bound Unix socket in the data folder. The run must succeed without listing either one, and SKLAD.DB must still be there. The sixty-second timeout covers the case where the code tries to open the FIFO.

Last, the destination. ArchiveInsideFolder compares path strings only, so a destination named through a link from outside the folder does not match. The archive then gets swept into the next night's archive, and the archive keeps growing. I keep the string checks and add a fallback. It takes weakly_canonical of the archive folder and walks up through its parents with filesystem::equivalent. An exact match always counts. A parent counts only when sub-folders are included. I run the test over three nights for both REPORT and SHARED. No member name may contain ".FAR", no member data may start with "PK", and the size must stay under the first night's size plus 1000.